The ShaderToy tests pin down the wrong order for buffer passes. Today, when one buffer reads another, the buffer the image reads first is drawn last. Shaders written on the website expect buffers to be drawn in a fixed order within a frame, so a buffer that reads another sees that frame's pixels. The order should follow the image's channels, and the tests should prove it for four buffers in both directions.

The author's error messages also need two new cases:
- A channel that names a web address should say that shows read local files only.
- A channel typed as a cube map whose pass cannot draw one should name that pass.

The example show should check with no warnings at all. Tracks that feed uniforms declared in included or buffer files should not be reported as feeding nothing.

The test for uniforms and buffers uses two buffers, a and b, that read each other and add one. The comment states the present rule: the buffer the image reads first is drawn last, after the other, which reads its previous frame. That gives 20 and 19 at the shot taken at 1000 ms. This is the behaviour I am changing. The buffers should be drawn in the order the image's channels name them, so a buffer sees the current frame of every buffer drawn before it. That is probably what authors coming from the website assume.

Two buffers cannot tell one order from another well enough. I want four, each reading all of a to d on channels 0 to 3. Each writes iFrame + 1 to red and, in green, a mark of which others already hold this frame's count: 1, 2, 4 and 8 for a to d. Exact float comparison is fine for counts this small.

The image packs the four marks into two channels by adding the first mark to sixteen times the second. It puts channel 0's count in blue and shows them through the existing quarter helper.
- With channels a, b, c, d, the marks are 0, 1, 3 and 7, so the pixel is (16, 115, 10).
- Naming them d, c, b, a reverses the order: the marks are 0, 8, 12 and 14, giving (128, 236, 10).
The two quarters then pin both directions in a single shot. The blue 10 also confirms that ten frames ran.

The ToyShow helper does not belong only in this file. Other tests of ShaderToy entries probably want the same folder with a tone as its music, a script, and shots read back. So I move it to a shared header and include that here instead of ShowProcess, TestFiles and the audio headers. Its behaviour should stay the same, and the remaining uses in this file do not change.

The error test gets two new cases, and the report must keep listing every problem with the author's file, line and column.
- Line 3 now names a web address and should read: "the channel names a web address; shows read local files only". It replaces the unknown-value probe that used "sound", which is probably now a value the parser takes.
- Two directives after mainImage bind buffer.glsl on channel 3 and type it as "CubeMap". Since buffer.glsl has no mainCubemap, the report should give image.glsl:9:1, the channel's line, and name the pass. This also shows that directives after the code are still read and placed on their own line.

The example check already expects exit status 0 and three entries checked with no problems. I add that its output contains no "warning" at all. The example's tracks feed a hue uniform declared in an included file and a feed uniform declared in a buffer's file. A check that looked only at the image pass's own text would wrongly warn that those tracks feed nothing. The check has to gather uniforms across includes and buffer passes, and this assertion guards that.

These tests cannot pass until the source and effect code draw buffers in channel order and report these cases. The shot still runs at 10 fps and 64 by 48, so the 100 ms frame times and the quarter coordinates stay as they are.